In acceptance mode, a saved test always stores "N-A" as its accept/reject decision. The decision is only made after the test is already stored. The decision on the score just shown should be made before the save and stored with the test. Records need it so they show whether each part passed.

Today InstrumentHost's constructor takes only the Prompter. TestSaver::afterStore asks the host to make the accept/reject decision and then shows the window, but this happens after storeTest has written the row. So newTestRow puts kNoDecision into AcceptDecision every time. I want the host to own an AcceptRejectDecision object, from accept_reject.h, and hand it out through acceptDecision(). The host is built once and already reaches the main window, so giving the saver that same object means the decision the window shows is the one that gets stored. The decision needs the acceptance limit, so the constructor now takes the SettingsModel as well, and Program has to pass *settings_.

The saver makes the decision from the score box text before it builds the row. If that text is not a number, the save stops with an error instead of storing a wrong decision. A row should carry the decision only in acceptance mode and only when one was made; otherwise it stays "N-A". Tests should cover a passing score, a failing score, a score that is not a number, and standard mode.